Today one failed file ends the whole conversion batch, so a large batch with a single bad input leaves every later file unconverted. Users want to be able to let a batch go past a failed file and convert the rest. When it does, the last line should say how many files failed rather than only "all done". Whatever happens, a cancel from the host must always stop the batch. It must not be lost when it arrives while the batch is recovering from a failure, even if it comes at an awkward moment between files.

Right now `ConversionRun` tracks why it stopped in `stop_`. `Cancel` does a compare-exchange from NotStopped to StoppedByHost and then clears Running. `Fail` does the same towards StoppedByFailure, but only while Running is still set. `Outcome` reports Finished while Running is set, otherwise Failed or Cancelled from that single value. That works when the first stop is final. It breaks once the batch thread may clear the failure and set Running again to move on.

Suppose the host cancels after a failure. Its exchange finds StoppedByFailure already there and records nothing, and only its clearing of Running remains. If the batch thread then resets the outcome and sets Running, the cancel is gone. A plain ClearOutcome followed by Running.Set has the same window. So I'm turning `stop_` into flags. `Cancel` ORs in a Cancelled bit, which always lands. `Fail` still only marks Failed from NotStopped while running. `Outcome` reports Failed whenever that bit is present. The new `GoOnAfterFailure` sets Running first and then exchanges Failed back to NotStopped. A cancel that lands earlier leaves Failed|Cancelled, so the exchange fails; I clear Running and return false. A cancel that lands later sets its bit after the exchange and clears Running after my Set. Either way Running ends clear.

The tests in this file should pin down a small table of cases:
- A lone failure goes on and reports Finished.
- A second failure after going on still goes on.
- A failure then a cancel does not go on and reports Failed.
- A lone cancel does not go on and reports Cancelled.
- In every case, a cancel afterwards leaves Running clear.

There should also be a stress loop with a host thread that cancels at a point that moves each round, while the batch loop fails and goes on. After the join, Running must be clear. One more `Fail` plus `GoOnAfterFailure`, standing for the batch thread's next file, must still refuse to go on. That needs `<thread>` and `<atomic>` here.

The finished line is the other part. `FinishedLine` gives "Finished converting, all done" at LogInfo when `FilesFailed` is zero. Otherwise it gives "Finished converting, N of M files failed." at LogError, with M being the task count. A test sets three tasks and two failures to fix both texts and levels.

Elsewhere the batch thread needs restructuring around per-file steps, with converted, failed and cancelled counts. A stopped batch should log how many files were not converted, and the settings need a keep-going option. Those are covered by the batch-run tests. The exact wiring there still needs a careful look for how given-up worker threads interact with going on.